Walking a sealed user's records is slow. Every row's three columns are opened one after another on a single thread, and each one allocates a fresh buffer. Large stores should be walked using all cores. Opening must not allocate for common value sizes, and the results and failure reporting must stay as they are.

Right now WalkInside keeps one ValueSealer and an array of three QByteArrays. For each row it calls Open per column into those arrays, builds NotOpened on failure, visits, and wipes. Open fills a QByteArray, so it allocates per value, and the work is serial while the engine waits. I want the walk to hand sealed rows to a helper, SealedWalk, that opens them on every core while the engine keeps reading. That helper needs an opening primitive that writes into memory it owns. So ValueSealer gets OpenInto, which takes a caller buffer sized by a static OpenedRoom(sealed) and returns the text length, or -1 with the buffer zeroed so no partial plaintext is left behind. Each thread uses its own ValueSealer instead of sharing one, which avoids having to reason about whether sharing is safe across threads.

The failure message moves out of UserRecords along with the opening, so the "does not open" text probably belongs in the helper now. Finish has to report the first failure and wipe its buffers. Tests should check that OpenInto matches Open byte for byte and returns the same length. They should check that a value moved to another column or record gives -1 with `out` zeroed, and that OpenedRoom is never smaller than the padded text. They should also check that a parallel walk visits the same records and fails on the same corrupt row as before. Visit order still needs a look.